The send test checks only that the poll timer gets the right interval after a request goes out. It never checks whether sending restarts the timer. A resend at the same period should not push the next tick back, because otherwise frequent requests starve the periodic polling. The test should pin this down.

At present the test arms the attempts counter, sends a frame of the given SendType, and checks three things: the bytes on the pty, the log line, and that the timer's interval equals the "interval" column via QTEST. An interval check cannot tell a timer that was restarted from one left running. So a regression where every send calls start() on the timer, resetting remainingTime even when the period is unchanged, would pass unnoticed. I want the test to say that only a change of period restarts the timer.

My plan is to fetch the interval as a variable and record whether it already matches the timer's before the send. Then I wait with QTRY_VERIFY until remainingTime has dropped more than 50 ms below the interval, so the timer has visibly been running. After the send, if the period was the same, remainingTime must still sit below interval − 50. If the period differs, a restart is expected, and the assertion is skipped for that case. The 50 ms margin probably leaves room for scheduler jitter. The QTEST becomes a QCOMPARE because the value is already fetched.